The command line and the input-script reader accept too much without a word. An option given twice silently replaces its first value, and an empty value such as --record "" is taken as given. A frame rate that a recording cannot write back as one word is still recorded. --replay can be combined with --export-assets, which plays no game. A script line of thousands of words is split completely before it is refused. The help text is out of date: it is silent about the help page, the full level-choice and name-entry keys, recordings that are cut short, and the replay exit codes.

Today ParseInputScript builds a string stream over the whole text, with any byte-order mark removed first. It reads lines with getline, drops a trailing carriage return, and hands each line to SplitWords, which pulls every whitespace-separated word into a vector of strings. The parser only ever needs the first handful of words, because an event with more words than any action has is an error anyway. A line of many words therefore costs a full split and allocation for nothing. I want a word splitter over string_view that stops after a given count. I cap it at 6, one more than the longest event, so "too many words" is still detected without splitting the rest. I keep the same whitespace set a stream uses in the C locale (space, tab, newline, vertical tab, form feed, carriage return), so the words come out as they did before.

I am also pulling the line loop out into ForEachLine. It strips the byte-order mark, splits on newlines, drops one trailing carriage return and numbers the lines from 1. The replay reader probably wants exactly this, so it should not be written twice. I check it against getline's behaviour: a text ending in a newline must not produce an extra empty line. Looping while the remaining view is non-empty gives that. A line made only of a carriage return becomes empty and is skipped as a blank line. Once lines are views, Shown has to take a string_view. Inside the lambda I still build a vector of strings from the views, so the rest of the event parsing does not change. The early continue becomes a return from the callback.

On the command line, value() now refuses an empty argument outright, for every option that takes a value. For the single-valued options I add a wrapper that counts occurrences per option name. On the second occurrence it pushes a warning into o.Warnings saying the last one counts. Comparing the count to exactly 2 means a third copy does not repeat the warning. --screenshot and --dump-state keep plain value(), because they are meant to be repeated and collect into sets.

A recording writes the frame rate back as one header word, so a rate with spaces or control characters, or one that is too long, could not be read back. I check it with ReplayRateWritable from the replay code. The error names the limit MaxReplayRateLength and passes the argument through Shown, so odd bytes print escaped. The existing --replay frame-rate error gets the same escaping. --replay together with --export-assets becomes an error, since exporting plays no game and the replay would never be checked.

The help text has to catch up with behaviour that lives elsewhere. Recording now writes to FILE.partial, renamed to FILE when the game closes, with a final checksum at close. Replay exits 3 both for a mismatch and for a cut-short recording, and 128+N for signal N. The keyboard section needs F1 for the help page, Left and Right on the level choice, and the name-entry keys. The gamepad section needs Back for help. I should confirm these against the form and replay code before committing the wording.

Tests should pin down several things. A script with CRLF endings and a byte-order mark parses the same as a plain one. A line of many words is refused with the right file and line number. Error messages show control bytes escaped. An empty option value is rejected. A repeated --seed warns exactly once and keeps the last value. --record with a rate containing a space fails. --replay with --export-assets fails.